When a font description holds a measure that is out of range or not a number, the warning on stderr names the font only by the face written inside the file. If the face is empty, the warning just says "font". Every label and text box builds its own font from the same description, so one bad value is reported again for each of them, and the log fills with repeats. Warnings should name the resource file the font was read from, so the bad file can be found. Each refusal should be reported once per run, while the fallback value is still applied every time.

Today `fReadMeasure` builds a label from the element name, its `id` if it has one, and the measure name. It passes this label to `fBoundedInt` together with whatever `fFontName` returns. `fFontName` reads `info/@face` from the description and gives "font <face>", or just "font" when the face is empty. Nothing in that text points at a file on disk. The face is also whatever the font tool wrote, so two different files can share one face, and a broken file can have none at all. `fLoad`, `fLoadScaled` and `fReadGlyphs` each call `fFontName` again to get the same string.

The repetition comes from how fonts are used. `MC_GUI_LABEL` and `MC_GUI_TEXTBOX` each construct their own `MC_FONT` from the font node. A file with one hostile glyph therefore prints the same refusal once per label, and again whenever `fLoadFont` reloads it. Keeping one shared font per file would avoid that, but it would change who owns the font, and the text box keeps an `mOwnsFont` flag for exactly this reason. The smaller fix is to make the refusal itself say-once. That is `fBoundedIntOnce`, backed by the new `fFirstTime` in the bounded-number source. It keeps a mutex-guarded set of lines already said, because fonts are read on the loader thread as well as the main one. The set is capped at `kMostRemembered` so a fuzzer cannot grow it forever; past the cap, a new refusal is said each time. The fallback is returned on every read either way. Only the message is suppressed.

For the file to appear in the message, the font has to be told its name, because a `pugi::xml_node` does not carry one. So I thread a `std::string_view file` through every entry point: both constructors, `fInitFromTexture`, `fInitFromFrame`, both `fLoad` overloads, `fLoadScaled` and the private `fReadGlyphs`. Each passes it down to `fReadMeasure`, and `fFontName` goes away. The header needs `<string_view>` and its comments must say that a refusal is named with the file, once per run. The label and text box constructors and `MC_GUI_LABEL::fLoadFont` take a `fontFile` and hand it on. Every other place that builds or loads an `MC_FONT` still needs a look, so the real resource path reaches it rather than a placeholder.

Keying the once-only check on the full line matters. It includes the file, the element and id, the measure and the value. Two different bad values in one file, or the same bad value in two files, are each still reported once. A default-constructed font followed by `fInitFromTexture` or `fInitFromFrame` goes through `fLoadScaled` and reads `scaleW` and `scaleH`, so those paths need the file too. An empty node still loads as a failure. Nothing about which values are accepted or which fallbacks apply changes: -1 for a glyph's place and size, which keeps it off the page, and 0 for the rest.

Tests pass a file name everywhere. `FontTest` uses "hand_font.xml", and `fFontFromText` defaults to "font.xml". Since refusals are now remembered for the whole test process, the hostile-measure test must not reuse file names across cases, or later cases would see silence. A helper that hands out a fresh, numbered file name per case handles this, and the name contains a space so an awkward path is exercised too.

The hostile test should pin down several things. The first read names the file, the element and the measure on stderr. The default is used. Reading the same file again prints nothing more, and the default still stands.